The rules for turning a file's bytes into pane text (breaks made CR LF, text ending at its first NUL, a size cap) live inside the text pane. Other readers, such as standard input, need exactly the same rules but with their own size limit and refusal message.

Today `TextPane::LoadTextFile` opens the file, sizes it, reads it and hands the bytes to `LoadBytes`. `LoadBytes` cuts at a NUL, normalises line breaks, checks `kPaneCapacity` and skips the replace when the text is identical. `ReadUntilEnd` is declared in the pane's header, probably so another caller can read a device or pipe. The rule is tied to the pane and to its `CapacityError`, so reusing it means copying it. I'd rather move reading and normalising into a loader module that takes a byte limit and message, and returns the text plus whether it was cut at a NUL. The pane then passes `kPaneLimit`, which keeps its "Text exceeds memo capacity" wording.

In the header, the `ReadUntilEnd` declaration goes and `text_loader.h` is included. A private `Load(LoadedText)` does the replace-unless-identical step. A text cut at a NUL must always replace, because the pane never holds a NUL and so can never match it. I'm renaming `Flush` to `PushPending` so that "flush" isn't confused with loading. Any other caller of `ReadUntilEnd` still needs a look. Tests should pin down lone CR and lone LF becoming CR LF while CR LF stays as it is, a NUL cut that forces a replace, an identical reload that leaves storage alone, and an oversized text that raises the pane's message.